The randomizer's gain and mix values are meant to stay below the top of their ranges. At juce::Random's largest draw, the single-precision arithmetic rounds them up to exactly 0.55 and 1.0. Every draw should land at or above the lower end and strictly below the upper end.

Right now gainValue computes r * (0.55f - 0.45f) + 0.45f and mixValue computes r * 0.5f + 0.5f, both in float. The largest draw is 1 − 2⁻²⁴. For mix, 0.5 plus half of that draw is 1 − 2⁻²⁵, which has no float of its own and rounds up to 1.0. The gain sum likewise rounds up to 0.55. So the ranges are closed at the top when they are meant to be half-open. knobValue floors to hundredths, so its largest draw gives 0.99 and it is already fine.

I could rework the arithmetic, perhaps computing in double or scaling differently. But the rounding only matters at the very end of the range, so the simplest honest fix is a small helper. It takes the min of the computed value and std::nextafter(end, 0.0f), the float just below the end. That leaves every draw that already lands below the end untouched, and the lower ends stay exact. The test should check three things. A zero draw must give exactly each lower end. Draws including the largest one, 0.4299999f, 0.5f and 0.999f must stay at or above low and strictly below top for gain, mix and knob. The knob must still step to 0.99 and 0.42.